Method bodies run by the data model cannot see the component's settings, such as the device access code, so they cannot act on how the component is configured. Method execution should read settings that come from the environment, falling back to a default when none are set.

Right now the catalog's Request carries only the kernel, the component model and the object-creation service. DDDataModel keeps nothing but objects_, so ExecuteMethodBody builds a request from just those three things. No method can learn the configured device access code. I want DDDataModel to take a ComponentSettings, store it, and pass it along in the request that goes to methods::Execute. The constructor defaults it to SettingsFromEnvironment(), so existing bindings that pass only objects still compile, and tests can inject explicit settings.

In Request I give the settings member a default initializer of kDefaultDeviceAccessCode. Other callers that brace-initialize it with three fields, like validity or refresh computations, probably keep working and get the default. I need to check that those callers really are fine with the default and don't need the real settings too. A test should build DDDataModel with explicit settings, run a method body, and confirm the method sees those settings. A second test should confirm that omitting the settings gives the default access code when the environment sets nothing.